The `if` condition in `console_start` that decides whether to turn Ctrl+C handling back on is wrapped across two lines, but it fits within the project's line-length limit. It should sit on one line so the code matches the project's formatting style, with no change in behaviour.

`console_start` reads the terminal mode with `tcgetattr` on `STDIN_FILENO`. If that call succeeds, `ISIG` is clear in `c_lflag`, and `in_the_foreground()` is true, it saves the old mode in `mode_before`. It then sets `ISIG` and records in `mode_changed` whether `tcsetattr` with `TCSANOW` succeeded. The three-part condition is currently split after the `ISIG` test, which looks like formatting done for a narrower column limit than the project probably uses now.

I am only joining the condition onto one line. The `&&` order stays the same, so short-circuiting is unchanged: `in_the_foreground()` is still called only after the attribute read succeeds and `ISIG` is found clear. No logic changes, so no new test is needed. Existing console tests, if there are any, should pass unchanged, and running the formatter should leave the line alone. Other files may get the same treatment from a formatter run.